When the library is built for AVX2, the per-sample delay work in readLines still handles the eight delay lines as two four-lane halves. It should run across all eight lines at once where the hardware allows, and every line must get exactly the same values as before.

Today readLines keeps length, lfoPhase, targetLength and lfoStep as Eight, which is a pair of Lanes (even, odd). Each glide, phase wrap and sine step therefore runs twice per sample, even in a ZEL_WIDE_LOOPS build. I don't want to change how Eight is stored, because its even/odd fields are probably used elsewhere. So I convert only at the edges of the loop: wideOf joins even and odd into one eight-lane value, and eightOf splits it back with lowHalf and highHalf. The eight-lane type keeps a two-Lanes fallback, so the same code still builds where vector lanes, x86-64 or ELF are missing. Both helpers take their argument by const reference, because a 32-byte vector is passed differently with AVX and without.

Inside the loop, truncated becomes wholePart. That is valid because phase stays small, well inside int range. sinTurns and the multiply by depth[k] or still must accept the eight-lane type, and I still need to check those. A test should show that eightOf(wideOf(x)) returns x lane for lane, with even first. It should also show that the delays and stored state come out bit-identical with and without AVX2.